The core element classes name their private data members with a leading underscore (_cacheDirty, _generation, _parent, _name and the like). Other code uses a trailing underscore for member names, so the two styles now live side by side. I want every member in Document, Element and their implementation files named with a trailing underscore. This is a pure rename and must not change any behaviour, caching or public accessor names.

Document keeps its lookup-table state in several private members: _cacheDirty, _generation, _cache, _lookupTableBuilds, _libraryReferences, _frozen, _frozenGeneration and _reusableLibraries. The inline accessors invalidateCache and getLookupTableBuilds read and write these directly. The leading-underscore style goes past this header. Element's constructor, setName, getNamePath and the parent walks use _parent, _root, _depth, _name and _category. Document's source reaches into Element internals such as _kinds, _isLibraryCopy, _hasTopLevelPorts and _portsStale. I am moving all of these to the trailing form (cacheDirty_, generation_, parent_ and so on) in one pass across both classes. Doing only the Document header would break compilation wherever those names are still used. It would also leave the style half-converted.

This is a mechanical rename, so the main risk is a missed occurrence. Any other translation unit that touches these members directly, including friends and possibly tests, still needs a look. The header comments ("Moves on with every change in the tree", the validate note on reusable libraries) stay attached to the renamed fields. Nothing about generation tracking, frozen snapshot reuse or cache rebuilding changes. No new test is needed. The existing suite, especially anything checking getLookupTableBuilds counts and frozen-snapshot reuse, should pass unchanged and show that behaviour is identical.